When a RAC backup assigns streams to nodes under the Data Guard role rules, a failed read of the instance's Data Guard backup setting or database role goes unnoticed. The allocation then carries on with an empty value and may back up on other nodes than configured. Such a read failure should fail the allocation and say which read failed.

Today AllocateInstancesOnDbRole(bool) calls getDataGuardBackupSetting and getDatabaseRole and ignores what they return. A failed read leaves the string empty, so mixedRoles comes out false, or the role is taken as not standby. The routine always returns 0 after calling UpdateStoragePolicy, and Allocate ignores even that. I'll give both AllocateInstancesOnDbRole and UpdateStoragePolicy an EvMessageContainer& parameter. Each read's result goes through PropertyQueryFailed, and on failure a helper sets a free-text message, c_msgText, naming the record and the call, then returns -1. Allocate returns -1 on a non-zero answer, and AllocateInstancesOnDbRole passes on UpdateStoragePolicy's result.

Refused setters and an unanswered storage-policy query stay only logged, because the subclient keeps its policy. It looks like the server answers the policy query alike for a client that has none, so failing there would break valid clients. The FailedInstanceCalls test should pin down three things: both getter failures return -1 with the exact "Query of instance property [...] failed." text, the other failures still allocate {2,2}, and the count of policy-change events.